All over the extension code, the "take PyObject_Length, throw PyErrSet if it is negative" step is written out by hand. Two files also keep their own private copies of it. I want one shared length helper used everywhere, so the error check can't drift or be forgotten.

In this file, mquadexpr_copy_quadparts and mquadexpr_repr both call PyObject_Length on the quadparts sequence and then throw tv::PyErrSet when the result is below zero. The same two lines appear in the linexpr copy and repr, from_mvar_compact, the sparse checks, extract and getValue. The quadexpr init file has a static length() with the same body, and another quad file exports quad_length. I'm going with a single tv::length next to tv::check_status, not keeping the quad-local helpers. Every call site then gets the identical contract: it returns a non-negative Py_ssize_t or throws with the Python error already set.

Behaviour must not change. The empty-parts branch returns a fresh empty list. The repr marker still picks among one, two or three spaces for zero, one, or more parts. Callers of the static length and quad_length move to tv::length, and any remaining callers of quad_length need checking. A test should make quadparts something whose length raises and confirm that exception propagates from repr and copy unchanged.